The guide identifier (digits 28 to 44 of the bar code) is computed by a loose free function, `IdentificadorGuia`, declared at the bottom of the totalizing-guide report header. That keeps it apart from the report class that owns the guide layout. The statement report, the command line and the tests all depend on it. It should belong to the guide report class, and every caller should use it from there.

In the statement report, `TRelPadraoRecolhimento::Campos` fills `c.Identificador` by calling the free `IdentificadorGuia` on the `CO_BARRAS` text. That function converts the digitable line with `U::LinhaParaCodigoBarras`, takes `mid(27, 17)` and trims the result. The identifier is a property of the guide itself, so I am moving it into `TRelGuiaTotalizadora` as a static `Identificador`, keeping the same body and the same comment about digits 28 to 44. A static member makes sense because no instance state is involved, and callers such as `Campos` have no report object at hand.

The free declaration goes away, so every caller has to switch to the new name. That includes this file, the guide report's own `Campos`, the PDF file name in `TComandoRelatorio::Guias`, and the test that expects `GUIA_<id>.pdf`. In the same pass I am renaming the list type from `TListaDadoEmpresa`/`TDadoEmpresa` to `TListaGuiasImpressao`/`TGuiaImpressao`. The existing tests should still pin down the same identifier and file names, since the behaviour does not change.